When the world overlaps the uniform grid's pass with the frame, the pass runs on the world's own thread. The frame's thread, once it has drawn, just blocks until that pass ends. Alternatively the grid starts a worker thread of its own, adding another thread that competes for cores. The waiting thread should instead take over part of whatever is left of the pass, without the grid needing a thread of its own. Marks, partners, counters and figures must stay exactly what a single-threaded pass produces. Every way a pass can end must release the waiting thread.

Today a CGridWorker always starts a thread in its constructor, and its destructor always sets m_bQuit and joins. Its Loop waits on m_Posted until m_nPosted moves past what it has seen. It then claims parts of that job through Claim, runs each one, and bumps m_nFinished under m_Mutex so the pass thread, waiting on m_Done, knows they are done. FindContacts splits a pass only when m_nThreads is 2, the scan is not pairwise, and the dense condition m >= 2 * (nCells - 1) holds. It creates m_pWorker lazily, and after the pass it measures wall time against thread CPU time to fall back to one thread for a while.

What is missing is a way for an outside thread to play the worker's role. The hand-over already has everything a helper needs: the posted job, Claim, and the finished count. So I give CGridWorker a constructor taking std::nothrow_t that starts no thread, and let the destructor return early when m_Thread is not joinable. The claim-and-report loop becomes RunClaimed, which Loop and the new Help share. Reusing the struct keeps the split, the part boundaries and the pass thread's wait unchanged. That way results cannot depend on who ran which part. The other option, building a second hand-over for the helper, would duplicate that logic.

Help has to know when to stop, so I add m_bOpen under m_Mutex with Open and Close. Close notifies all waiters. Help waits until the pass is closed or a new job is posted, and claims free parts of each job it sees. The helper may arrive after the job is already posted, so Help starts with nSeen one below m_nPosted and picks up the last job's leftovers at once. Jobs count from 1, so RunClaimed ignores job 0, the case where nothing has ever been posted. The pass must close help on every exit: null group, failed Reserve, sparse field, pairwise. I use a small scope guard at the top of FindContacts rather than trying to remember each return.

In FindContacts, lent help turns on splitting regardless of m_nThreads, but m_bSecondHalfFirst keeps its meaning and wins over it. A lent pass never creates m_pWorker. It skips the m_nOneThreadPasses countdown and the off-core timing check, because the pass thread takes every part left free. A helper that comes late is expected, and probably should not push later passes onto one thread. The worker passed to the split becomes m_pLent when lending.

On the grid itself I add SetLentHelp, which allocates the threadless worker with nothrow and returns false when that fails. OpenHelp and Help do nothing unless lending is on, and the destructor deletes m_pLent. The header has to state which calls may come from another thread. CBallWorld switches lending together with the overlap setting and drops overlap if allocation fails. It opens help before posting the pass and calls Help in FinishFrame before AwaitPass. The ordering between OpenHelp and the posted pass still needs a careful look.

Tests should check that lent help, with a helper thread and with none, gives the same results and counters as one and two threads for every runnable kernel. Help must return for a dense pass, a helper that arrives after the pass ended, a sparse field with no parts posted, and a null group that the pass refuses. It must also return at once without lending or with nothing open.